The benchmark times each archive search as if it started cold, with a fresh text buffer every time. The browser instead keeps one buffer between searches. The measurement should do the same, so that the reported search times match what users actually experience.

Today `mesurer` calls `RechercheArchive::rechercherBase(chemin, c.criteres)` once per trial. Each call inflates the database into a brand-new `QByteArray`, so every timing includes allocating a large text buffer. The decompression layer now accepts an earlier buffer. `decompresser` and `lire` take a `memoire` argument; `lire` hands it to `decompresser`, which moves it into `texte` and resizes it to zero so its allocation is kept. `rechercherBase` probably gains a matching pointer parameter that it fills and reuses. I need to check that signature before relying on it. I give `mesurer` a local `memoire` declared before the trial loop and pass its address on every call. The first trial still starts empty, so the first-search case that is shown apart stays meaningful. Later trials get the warm buffer, as in the browser.

Declaring the buffer inside the loop would be wrong, because then nothing would be carried between calls. A test, or a check of the benchmark, should confirm that results stay the same whether or not a buffer is reused. The decompressor only uses the old memory when it is large enough, and its old bytes are lost, so a stale buffer must never leak into the found records. The `trouves` count across trials should match the cold runs.